Importing a large dossier file is slower than it should be. The loader maps the whole file and walks it; when mapping fails it reads the whole file into memory instead. On big files, touching all those fresh pages costs more than the scan itself. The digests of decoded files are also taken one file at a time on a single thread, which holds the import up. Loading should get faster and keep memory bounded. The parser must still see the same document, with the same errors and line numbers, and a read failure must still come back as a file read error.

Today `LoadImportDocument` maps the file with `mmap`, marks it sequential, and hands the pointer to `Reducer`. The reducer walks from one `<` to the next. It copies ordinary text and tags into `out_`. Body text that stands alone (no `&`, no zero byte, something besides blanks, and `kBodyEndTag` right after it) becomes the marker plus a range. Every `kReleaseStep` bytes a callback calls `madvise(MADV_DONTNEED)` on the scanned part. When the mapping fails, the whole file is read into a string. So either every page of the file is faulted in fresh, or the whole file sits in memory at once. The page faults are what I want to remove.

My plan is for the reducer to own a reusable window of `kWindow` bytes and fill it with `ReadAll` (pread) as it goes. `Ensure(keep, end)` drops everything before `keep`, moves what it keeps to the front, and reads on. The buffer grows only when a single piece is longer than the window. I considered keeping the mapping and releasing pages more often, but pages of a mapping are still fresh memory on every touch. A window of memory that is used again and again avoids that cost. Instead of the mapping I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The separate path that reads the whole file goes away.

A body can be longer than the window, so `TextUpTo` must decide without holding the body whole. As the body passes it scans in `kScanStep` pieces, small enough to stay in cache. From those pieces it gathers four facts: whether a stop byte appears, whether base64 blanks appear, the newline count once blanks are seen, and whether the text is filled. After the `<` it checks the end tag with `Matches`. If the body qualifies, the marker and its newlines go out. If not, `CopyFile` copies the bytes from the window if they are still there, or reads them again from the file. Any read error throws an internal `ReadFailure`. `Run` catches it and returns false, and the caller reports `XML_ERROR_FILE_READ_ERROR` as before.

Tokens are where the window's edges bite. `Find` searches what is in the window. On a miss it steps back `len - 1` bytes, or fewer when less was searched, and searches again with more bytes loaded, so a `-->` or `]]>` split across the edge is still found. `keep` is the token's `<`, so the whole tag stays in the window. That is needed because the tag is appended with `P(lt)`, and `whole`, `NameAt` and the `/` check before `>` all read it afterwards. The reducer's per-byte accesses go through `At` and `Matches` with that `keep`. The aside bookkeeping and `Aside()` work as before. Size zero still skips the reducer.

The digest side changes too. `DigestLane` has its own thread, queue, batching and `Take` wait. It becomes a thin wrapper over the shared MD5 worker pool (`Md5Workers`), which runs a few threads and holds `kLaneBytes` at most. `Give` still returns 0 when the size exceeds `UINT32_MAX` or the queued bytes would pass the limit, so the caller then hashes for itself. `Open`, `Add` and `Take` just forward. The header drops its own members and keeps a single `Md5Workers` member. The constructor now passes the byte limit.

Tests should use files several windows long. They need bodies that cross window edges, a comment and a CDATA end split across an edge, and a body with `&` longer than the window so it must be read again. The reduced text, ranges, newline padding and line numbers of parse errors should match what the mapped path produced. An aside element spanning a window edge should give the same offsets. A failing read should come back as a file read error. With several files in flight, each ticket's digest should match a plain MD5 of its bytes.